Tests need to confirm that saved frame files (PNG, JPEG, WebP) carry the frame's description. To check this, a test must run an outside tool and read what it prints on standard output. Today the test helper can only run a tool and check that it succeeded. It mixes the tool's output with its errors and keeps none of it, so nothing can be inspected afterwards.

The current `run` starts the tool with merged channels and waits up to 60000 ms. If the tool does not finish, crashes or exits non-zero, it fails the test with the command line and everything the tool printed. That print uses `readAll`, which consumes the output, and because the channels are merged, stdout cannot be separated from stderr anyway. A new `output_of` needs clean standard output, probably for the described-file checks, so it must run with separate channels.

I'll move the start, wait and expectation into one file-local `run_to_end` that takes the caller's `QProcess`. `run` keeps merged mode and behaves as before. `output_of` leaves the channels separate and returns `readAllStandardOutput` afterwards. On failure, the message has to show what the tool said without eating stdout. So I `peek` the available bytes, which is stdout by default or the merged stream, and append `readAllStandardError`. That is empty in merged mode and harmless to consume otherwise. A failed run still returns whatever stdout there is, and the expectation flags the failure.